When I read a photo's dimensions, I can't tell whether it is a phone motion photo, meaning a still with a short clip stored after the picture. I want the dimensions result to say when such an embedded video is present. Its declared location comes from the photo's XMP. A plain JPEG that only has video bytes appended must not be reported as a motion photo.

Today imageDimensions picks a decoder with ImageDecoders::forFile, reads its header, and fills ImageDimensions from the capture time, duration and upright size. Nothing in that path asks whether the still carries a clip. A motion photo's video sits after the picture, and only its XMP (GCamera MicroVideo with an offset) says where. Sniffing the trailing bytes for an MP4 is not enough, because a plain JPEG with a clip glued on would look identical. So I keep the decoder reference, call MotionPhoto::locate with the file's head, its size and a readAt callback, and set read.embeddedVideo from whether it finds anything.

I skip this check when the decoder is a VideoDecoder, since a video is not a photo containing one. The test should build a 320×240 JPEG. Written with the clip appended but no XMP, it must not report an embedded video. With an APP1 XMP segment declaring the offset, it must report one, keep width 320, and still have durationMs 0.